List files rendered by helper processes must come out exactly like files rendered in the program itself. Each helper should use the same voice, volume and speed, write the same "Read by" tag, and follow the same steps to make the file. Today the file-writing steps exist only inside the program, and a helper cannot learn which voice the program would pick. Other gaps: when helpers fail to start, the message does not say why. Speaking a text file aloud hides any failure from its caller. A failed render is announced like an ordinary message.

Right now `RenderIntoFile` does everything inline. It gets a voice through `OperationVoice`, then calls the local `BindStream` to create a file stream and bind it with the engine's wave format and tags. After that it sets the stream as the voice's output, speaks, and closes the stream. It tracks a `RenderStep` by hand so that a failure reports whether it came from Voice, File, Speech or Closing. A helper process rendering one file of a list needs that exact sequence. Keeping a second copy in the helper would let the two drift apart in format, tags and step reporting. So I'm moving the sequence into a shared `ss::SpeakIntoFile` that returns a `FileRenderOutcome` holding a result and a step. `RenderIntoFile` keeps only the voice step and sets the step to `RenderStep::Voice` itself, since that is the one step the shared code can't see. After the call it still checks `FileIsThere` and reports NothingKept when nothing is on disk. `BindStream` has no remaining purpose, so it goes.

The helper must also read with the voice the program would choose. `SelectVoiceByGender` mixes two jobs: finding a token by gender attribute, optionally narrowed by `TokenNamed`, and setting it on a voice. I'm splitting the lookup into `ChooseToken`. It hands back the token and also passes out the enumeration, because `SelectVoiceByGender` only drops `tokens` after `SetVoice`, and I want to keep that lifetime as it is. On top of the lookup, `ChooseVoice` builds a `render::VoiceChoice` with the token's Name attribute and the profile's volume and speed. That is what a helper is told. A null token leaves the name empty, and the helper then uses the default voice. `ChooseVoice` ignores the lookup's HResult. A failed lookup just means "default voice", and the helper reports its own failure if even that can't be had.

`HelperSegments` currently takes the whole `SpeechEngine`. All it needs is a way to get the pool, started lazily. Passing it a callable that returns `RenderHelpers()` keeps the render code free of the engine, which matters now that the render headers move from speech/ to render/. Their include paths change with them.

When `RenderPool::Start` fails, the stderr line only says there is no helper. I'm having `Start` fill in a problem string, and the message will print that problem before "lists render one file at a time". Start is still attempted only once, through `helpersTried_`.

`SpeakTextFile` throws away the result of `Speak`. It should return the HResult, so the caller can tell the user when no sound output was reached or the file couldn't be read. The header comment and return type change to match, and the callers need checking. Finally, an announced render that failed should go out as a failure alert, not a plain message. `ShowAlertText` has to accept a kind for that, and its declaration in jobs/alert.h needs a look.

Tests should pin down the following. A normal in-process render still ends Saved and keeps the "Read by" comment. A voice that can't be prepared reports the Voice step, and later failures report whatever step the shared routine gives. A render whose file is missing afterward gives NothingKept. `ChooseVoice` names the same token that `SelectVoiceByGender` would set for the same gender and preferred name, and its name is empty when no token is found. `SpeakTextFile` returns a failure for a file that can't be read. A failed announced render produces a failure alert.